Opening the list of saved scans, or the question that offers to go on with a stopped scan, reads every session file in full, finds and all. A scan can hold a million finds, so this is slow just to show a source, a state and a count. The list should read only the start of each file and still show the right number of files found. Files saved before the count was recorded must still list correctly. A file that was cut short must not pass as a smaller scan; the full reading, when the user goes on, has to report it as cut short.

Today `ListSavedScans` calls `read_session` on every file and keeps the whole `scan_session`. `AskToGoOn` and `SavedScansDialog` then show `scan.session.finds.size()`. Listing therefore costs as much as resuming: every find line is parsed, and a vector of finds is built only to be counted and thrown away. The session bench already measures that read-back for a million finds.

My plan is to write a count line (`finds\t`) among the lines that come before the first `find\t` line. A new `read_session_header(path, &session, &finds, &error)` reads only the start of the file, up to `header_bytes`, fills in source, types, reached and finished, leaves `finds` empty and returns the count separately. `SavedScan` gets a `finds` field, and the two places that show a count use it instead of `session.finds.size()`. Another option is to keep `read_session` and have it skip building finds. That would still scan the whole file, and the bench is there to show the listing cost dropping well below the read-back.

The count also helps the full reader. When the file holds fewer finds than its count says, `read_session` can fail with "is cut short" instead of quietly taking a smaller scan. A file cut partway through a line, or with a find it cannot parse, still fails as "cannot be read". The header reading ignores all of that, because it never looks past the finds' start: for a truncated or corrupt tail it still gives the full count and the right source. Files written before the count existed have no count line, so the header reader has to fall back to reading the whole file to count. In that case a bad find makes the header reading fail too, just as it does for the full read.

The test should build a session with enough finds that half the file lies well past the header, plus an unreadable range. It should check every case against both readers. The cases are: the file as written; cut at a line boundary half-way; cut inside a line; finds replaced by garbage; the count line removed; and the count line removed with a bad find added. For each, the test checks whether the full read succeeds and the words in its error. It also checks that the header reading gives 5000, the same source path, size, serial, types and reached as the session, `finished` false, and no finds. Where the header reading should fail, the test only confirms that failure. The bench also checks the listed count and source path, not just the time taken.